On the fuel page, editing or deleting the selected record should always act on the record of that row, chosen by its stored ID. Today the ID is read back from the text of a grid cell, which is fragile when one vehicle's records sit among another's or when two records look the same except for their ID. Also, when the listing is refreshed (after an edit, a delete or a mode change), the record the cursor was on should stay current wherever it lands, not be lost. Tests should also be able to set the picked plate directly.

Right now `currentRowId` takes the grid's current index and reads `m_recordGrid->cell(FuelCol::Id, row + 1)` as text. `editRecord` and `deleteSelectedRecord` then parse it with `toLongLong`. So the record's identity comes back out of display text and goes through a string round trip, with an "ok" flag to guard it. The grid can now give the current row's ID directly through `currentId()`, which reads the model's `ItemRole::Id`. Using that is more exact than rebuilding the ID from a column's text. It also makes `editRecord` take a `qint64` with no parsing. If a row has no ID at all, which is probably the case for the summary row, `currentId()` returns an empty optional and nothing opens. That fits the existing `summaryRowOpensNothing` test.

The second need is in `list`. It clears `m_records` and loads a new log with `setLog`, and that drops the current index. After any relist, whether it comes from an edit, a delete or `relist` in the same mode, the user's place is gone. I'll read `m_recordGrid->currentId()` before clearing. Once the new log is set, I'll call `selectId` with it, and that function looks the ID up row by row. Matching by ID rather than by row number matters because the new listing may put the record at a different position, for example after its date changes or the range changes. If the record is gone, say after a delete, `selectId` finds nothing and returns false. Nothing is selected, which is the honest outcome. I only restore the selection when there was a current ID before the relist.

The plate banner is also handled ad hoc. `selectVehicle` and `enterPage` write to `m_plateLabel` directly, and `selectedPlate` and `listDateRange` trim the label's text back out. I'll hold the trimmed plate in a member, `m_plate`. A single `setSelectedPlate` trims it once, stores it and updates the label. `selectVehicle` sets it first and returns if it's empty, and `enterPage` clears it through the same path. `listDateRange` then checks `selectedPlate()` instead of the label. `selectedPlate` itself probably becomes a plain accessor of the stored value in the header, which still needs a look. The test helper that used to poke the `plateLabel` child should call `page.setSelectedPlate` instead, so the setter has to be reachable from the test.

Separately, the grid's gridline colour is set with a raw style sheet string. Now that `TextGrid::setLook` builds that rule from `objectName()`, I'll pass the same `#c0dcc0` colour through it so the styling lives in one place.

Edge cases to keep in mind: a whitespace-only plate must count as no plate, and trimming in the setter covers that. A delete with no current row must still show the "尚未选择任何数据" message. A record that vanished between listing and editing still goes to the `RecordGoneMessage` path followed by `relist`.

Tests should pin down a few things. With one vehicle's records interleaved with another vehicle's, and with two of them identical except for their ID, opening the edit dialog from row 1, 2 or 3 must give IDs 1, 3 and 4. These are data-driven cases, and the dialog's `record().id` can be captured. Another test should check that the record the cursor is on is still current after the page lists again.